The test capture device cannot act out the failures that the live-video capture has to survive, so its recovery goes untested. Today it can refuse 8-bit video or 16-bit audio, but it cannot refuse every video format or refuse a start of the streams. It also cannot have a running stream die the way a real card does when it stops delivering. Tests need to script all three: the device refuses all video formats, it refuses a given number of starts, and a live stream ends on an error. When the stream ends, the callback should hear that the input stopped, from the device's own thread, and no further frames should arrive until the streams are started again.

At present `enableVideoInput` refuses only while streaming, when 8-bit YUV is asked for and `refuse8BitVideo` is set, or when the pixel format is none of the three it knows. `startStreams` refuses only when no format is enabled. The device thread in `run()` wakes when it should stop, when streaming ends, when a format change is pending, or when a frame is due. It has no way to end a stream by itself. The capture side is gaining a restart path in `restartCapture`, `videoInputStopped` and `takeRestartPause`, and each of these needs a scripted trigger.

For refusals I plan two atomics in the header, like the existing refuse flags. `refuseVideo` is checked next to `streaming` in `enableVideoInput`. `refuseStarts` is a counter, so that a test can have the first N restarts fail and then let one succeed, which exercises the growing pause. `startStreams` checks the counter after the "already streaming returns true" case, so refusals are only used up on real starts, and it decrements before returning false. For the failure, `failStream()` sets a `failPending` flag under the mutex and notifies `wake`, in the same way `changeFormat` works. `due()` then also returns true for `failPending`, so both manual mode and timed mode respond at once.

In the loop I handle `failPending` before `changePending`. It clears the flag and sets `streaming` to false, then unlocks to call `videoInputStopped` on the target so that a callback that calls back into the device does not deadlock. It then relocks and breaks out of the loop, ending the thread as a dead stream would. A test should pin down that the callback comes from the device thread, that no frame follows it, and that a later `startStreams` brings frames back. Whatever `run()` does after it leaves the loop, and how `startStreams` brings up a new thread once this one has ended, still needs a look.